Mesh refinement misbehaves on triangles that doubles cannot measure: huge coordinates or extreme slivers. It walks toward a non-finite circumcentre or keeps splitting a triangle whose size has overflowed. Such triangles should be left unrefined, with one warning, and the mesh must stay valid.

Today the RefineCandidate constructor takes the dual point and its circumradius as they come and walks to locate the Steiner point whenever the dual is valid. With a NaN or infinite centre, no orientation test can place the point, so the walk never ends. needRefinement compares squared edge lengths and getArea() against the limits. If those have overflowed, every size test says "too big", and the triangle is split again and again. Heron's formula on infinite lengths also yields NaN and a warning. So the candidate needs one check for whether the centre, the longest squared edge and the area are all finite. The area must be computed once, together with the edge lengths, and set to HUGE_VAL when the lengths overflow, so the warning never fires. needRefinement rejects the candidate through that check. The constructor skips the walk for a non-finite centre.

Returning false silently would hide the problem. Dt2 therefore collects the rejected triangles in a set over the whole refineMain run and prints one warning at the end, which means the quiet-sweep exit has to break rather than return. Tests should cover several cases: a NaN centre, squared lengths that overflow, an area that overflows, and an ordinary sliver whose centre overflows. Each case must end with 3 points, a valid mesh, exactly one warning and no "nan value" or "no area" messages. A large but measurable triangle must still be refined normally.